The test sources do not follow the project's formatting style, and they do not agree with each other. In this tempo test file, trailing comments inside the Snapshot struct and in the program list are out of alignment. One long push_back call wraps differently from how the formatter would wrap it. A switch in the motion-finishing test spreads trivial one-statement cases over several lines. Other test files have similar drift, including include order and wrapping. The goal is for running the formatter to produce no changes, so that reviews show only real edits.

Right now the tempo test file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The Snapshot struct puts three spaces before its first trailing comment, and the formatter wants two. In the INSTANTIATE_TEST_SUITE_P list of program strings, the last entry's comment sits only one space after its code, where the formatter wants two. The CardLook push_back in the snapshot-taking code breaks its arguments after the size field. Under the configured column limit, the formatter would instead break right after the opening parenthesis and keep the braced initializer on one line. The switch over GetParam().input in FinishingAMotion puts each case, its call and its break on separate lines. The style evidently allows short case labels on a single line.

I just want to run the formatter over this file and keep whatever it outputs, rather than adjust spacing by hand. Hand edits would drift again, and the sibling test files are being reformatted the same way. Those include the fuzz regression instantiation, the pixomat cases, the settings window includes and clamp cases, and the operation-stop lambdas, which get expanded to one statement per line. Doing all of them in one pass keeps the tree consistent and makes the formatter check clean.

Nothing semantic changes. The Snapshot fields, the CardLook contents, including the null-image check that yields 0u, the program strings with their Tempo::Fast and Tempo::Standard combinations, and the switch dispatch all stay identical. The comments keep their wording and only move. One thing deserves care: in the switch, the default block that builds a QKeyEvent for Space or Escape stays as a braced block. It must not be merged or reordered, so that case 2 and the other inputs still reach the key path. In the other files, include reordering is the only change that could matter. I will probably confirm that no header there depends on an earlier include, since alphabetical sorting moves session/app_state.h and support/widget_actions.h.

No new test is needed, because behavior is unchanged. The existing suites, EveryTempoEndsAsTheWrittenOne, FinishingAMotion and the rest, should pass as before. The real check is that running the formatter again over these files afterwards reports no differences.